The calibration log reader keeps entries that no calibration could have written. Examples are an entry whose value is not a number, one dated beyond the year 9999, and an old-layout entry dated before the records' calendar begins. Such entries should count as damage and not be listed as if they were real calibrations. This matters because the log is trusted as the history of the instrument's calibrations.

The existing test for cut and damaged calibration logs only covers structural damage: files cut inside an entry, after the count or inside the version, and an old-layout entry with a huge size field. In each case the reader should keep only whole entries and leave the original file alone. It says nothing about entries that are structurally whole but hold impossible values. I want the reader to treat those like a cut file. For the cases I'm adding, the expected kept count is 0, so a bad first entry ends what can be read. The reader probably needs checks on the value's finiteness and on the date range, and those checks likely belong near the place that already stops at a cut entry, not in a separate validation pass. I still need to confirm that.

For the test I take the whole file and write a quiet NaN over the first entry's value at byte 16. In a second copy I write 1e308 over the date at byte 8. I also build an old-layout entry dated -1.0e8. Each of these goes into the existing case table with an expected count of 0, and the existing assertion that the original file is kept still applies to them. Finiteness checks alone would miss the far date, because 1e308 is finite. So the date bounds have to be explicit at both ends. This matches the header-value checks going into the damaged-file CLI tests.